Design mode and the template designer need to read and edit each item's layout in a bill template. That means position, size, fonts, print/show flags and initial value, plus the paper size, the option-box captions and per-kind sample text. The repository has no way to do this today, so callers would have to build statement text themselves. The wanted outcome is repository operations that cover these edits, keep every value bound, reject unknown column names, and announce template changes as the existing setters do.

Today the repository header offers template-level setters such as setOffsetOfAll and setIniFile. The file comment promises that every value is bound and that no outside name reaches statement text. Nothing touches ckControl rows, the paper size, the check-box captions or NameDict.CtlData. Design mode needs all of these. The awkward part is that callers want to update an arbitrary subset of columns, and a column name cannot be bound. So I will keep a fixed whitelist, itemColumns(), and map each incoming key to its canonical spelling, matching case-insensitively. Any key not on the list raises DbError before any statement is built. The values themselves go in as numbered parameters. I prefer this to one setter per field, since the designer edits many fields at once and one generic write keeps it to a single update. itemRow returns only whitelisted columns, from the first row by rowid. itemRowCount exists because duplicate rows mean a damaged template, and callers should be able to detect that.

For edge cases, an empty column hash returns 0 and writes nothing. When no row matches, the count is 0 and nothing is announced. Only a nonzero row count triggers TemplateChanges::announce. setSampleText is keyed by kind, not template, so it needs to announce every template. Tests should cover rejection of an unknown column with DbError, case-insensitive acceptance, an empty hash returning 0, the announce firing only when rows change, and itemRow ignoring columns that are not whitelisted.